Several settings and chat test files each define their own private copy of a small helper that reads a whole file into a string (a couple also carry a matching write helper). The copies are identical and drift-prone, and anyone writing a new test has to paste the helper again. The tests should use one shared file-reading and file-writing helper from the common test support code, with no change in what any test checks.

In this settings program test, `read_all` opens the path with `std::ifstream` in binary mode and returns the whole content through `istreambuf_iterator`. The same body appears in the settings commands test, the secret seal test and the settings file test. A chat test has a similar local `write_file` that creates parent directories and writes the text in binary mode. Keeping the binary mode matters: the shortcut test compares exact "\r\n" sequences, and the broken-file tests compare the exact bytes "{" and "[1,", so a text-mode read would break them on some platforms. Size checks such as the 32-byte `.secret_key` also depend on an exact byte count.

I'll put `read_file` and `write_file` in a shared header under support next to `temp_profile.hpp`, include it, and replace each local definition with a `using test_support::...` declaration. That keeps the call sites short and matches how `FakeHttpServer` and friends are already pulled in. I rename `read_all` to `read_file` to pair with `write_file`. The shared helpers need the same semantics as the copies: binary mode, and for writing, create the parent directories first. The settings file test's `write_all` also calls `create_directories` on the parent before writing, but I leave it for now. No new test is needed. The existing assertions on exact bytes and sizes already check that the shared reader returns content identical to what the old copies returned.